In this file of shell helper shims, several single-statement `if` and `while` bodies are written without braces. This is inconsistent with the project's brace-everything style and makes later edits error-prone, since a second line added under one of these conditions would silently fall outside it. Every such body should get braces, with no change in behaviour.

TavShellExecute has two early guard returns without braces. One refuses when the verb is not an open verb or the address is not a web address. The other refuses when posix_spawnp of xdg-open fails. TavSHGetFileInfo has the same pattern: a bare return 0 guard for a null item list, a null info pointer or an undersized info struct, and a bare while loop that strips trailing slashes and backslashes while the path is longer than one character. Each of these is a single statement hanging off a condition. That is exactly the shape where a later addition lands outside the condition without anyone noticing. I am wrapping each body in braces and keeping the conditions, comparisons and returned values exactly as they are. That includes kShellRefused, the zero return, and the size > 1 bound that keeps a lone root separator.

I am not reformatting anything else or reorganising the functions. The goal is a purely mechanical style fix that reviewers can confirm by eye. Other unbraced bodies elsewhere in the file, or in related shim files, probably deserve the same treatment and still need a look. No new test is needed because behaviour does not change. Existing tests for refused verbs, non-web addresses, spawn failure and trailing-separator stripping in display names should still pass unchanged.